When a conversion checks whether the target database already holds a reference code, it can only ask in a way that raises an error when the code is missing. Most codes are missing, so nearly every check goes through an exception. We want a lookup that simply reports "not there", for an unknown code and also for a database whose index is empty or unread.

Today FindRecordNumber asserts that the code has length 9 or 11. It then converts the display code to the stored key, opens the database, loads the reference-code index and calls FindInIndex, which raises on a miss. For a fresh database with no index file it raises "Indexes not read". TargetHoldsCode calls FindPattern inside a try block, so every absent code costs an exception. I am adding LookUpRecordNumber, which returns std::optional<std::int32_t> and yields nullopt on a miss, using an index-position search that itself returns an optional. FindRecordNumber then calls it and, only on nullopt, falls back to FindInIndex so that the existing error messages stay exactly as they are. The length assertion stays in the new function, so a malformed code still raises.

The tests for this file need three cases. A known code ("000020318") should give record 4. An unknown dashed code ("99000-00002") should give nullopt, while FindRecordNumber still reports "No pattern found…" for it. The fresh database without its index file should give nullopt, while FindRecordNumber still reports "Indexes not read". The file also needs to include <optional>.